The table test for the doctor report's finish explanations has grown rows that repeat ground covered elsewhere: the yielded record, the empty record, and the "nothing saved" case. The test should focus on the restore explanations it exists to check, so that it stays short and readable and a failure points at one clear behaviour. No explanation text should lose coverage across the suite as a whole.

FinishExplanations walks a vector of Row entries. Each row pairs a WhenMusicStops mode and a StatusOwnershipRecord with the exact sentence the report should produce. Three of those rows are about cases where Nimbrel has nothing useful to put back. One is a record that yielded to an outside change, built through yield(kLunch, kNow - hours(1)). Another is a default-constructed record. The third is ownedWith(std::nullopt, kNow) with no discard, which hits the "no status was saved before Nimbrel took over" wording. The remaining rows (restore, own snapshot dropped, too old and the undated savedText case) are what actually exercise the restore-path explanations. I am dropping the three stand-by and nothing-saved rows. Before I do, I need to confirm that their sentences are still asserted somewhere else, probably in tests closer to the ownership record or the stand-by logic. Otherwise I would be quietly removing coverage.

Once the yielded row goes, the local `yielded` record and its yield call have no users, so they go too. The `undated` record and the `cleared` prefix are both still used by rows that stay. The kept rows need no changes. This is the same kind of tidying that folds the standalone preview test into its table elsewhere.